The Monaco engine GL test fixture always starts the engine with a screen scale of 1.0. That leaves no way to test how the engine draws on high-density screens, where a host sets a larger scale. Tests need to be able to choose the screen scale per fixture instance.

The fixture builds its engine parameters from MonacoEngineOptions. It already passes displayDensity through from options_, but screenScale is fixed at 1.0f in the setup code. As a result, no test built on MonacoEngineGLTest can exercise a view whose density comes from the host's screen scale, even though that is a separate parameter from displayDensity. The simplest fix that matches the existing pattern is a screenScale field in the options struct that defaults to 1.0f, copied into parameters.screenScale the same way displayDensity is. With that default, every current test keeps the value it has today, so existing pixel comparisons should stay the same.

I'd rather do this than add a second fixture or a setter, because options are already how tests configure labels, world textures and density. The new field gets a short comment, like the neighbouring fields have. A test using it should pin down that a scale such as 2.0 actually reaches the engine and changes the output, probably label or icon size, compared with the default. Which tests use the field still needs a look at the other files.